The column headers in both the icon view and the details view of the item list draw their sort indicator the platform's default way. The arrow direction or look does not match what the application wants. Sorted columns should show a consistent sort arrow in both headers.

In ItemListView::BuildViews, iconHeader_ is a standalone QHeaderView created for the icon view, and the details view uses its own header. Both go through ConfigureHeader and get their section widths from kListColumns. Neither header sets a style, so each paints its sort indicator with whatever the application style does. I want a proxy style that overrides only the sort arrow, and I will apply it to both headers so they stay consistent. Setting the style on the whole application would also change arrows in unrelated widgets, so I limit it to these two headers.

Setting a style on a widget does not give the widget ownership of it. Creating a new style per list would leak, or would need lifetime tracking. Instead I make one function-local static parented to qApp. It is shared by every list in the process and is destroyed with the application. A new header for sort_arrow_style.h and its implementation also have to be added. A test should check that both headers of a list, and the headers of a second list, report the same style object.